The scenario table in the overlay timer test, GrabHalfASecondAfterResizingOrOnceTheWindowStaysPut, explains each case twice. A comment sits above each entry, and a short label follows it. When a case fails, only the short label is printed, so the reason for the expected grab times stays hidden in the source. The grabTimes helper also carries a three-line comment that is longer than it needs to be. I want each case to explain itself in the failure output, with no duplicate comments, and every action and expected grab time left exactly as it is.

Right now grabTimes runs the overlay's two timers on simulated milliseconds and returns the moments a grab happens. Its comment spells out how the overlay drives them: each resize restarts the 500 ms one-shot, and the move timer ticks every 1000 ms from load. The test builds a table of scenarios, each with a name, a list of actions and the expected grabs. It then checks every scenario against grabTimes(actions, 6000) and streams scenario.name into the failure message. Each entry has a comment that explains the case in a sentence, while its name only labels it, for example "drag ends between ticks" or "left-edge resize seen during Timer1".

So the useful sentence sits where a failing run never prints it, and the comment and the label have to be kept in step by hand. The code already suggests the fix. The name is the only text that reaches the output, so I fold each explanation into the name and drop the comment. Keeping both and lengthening the names would only make the duplication worse. I also cut the helper's comment to one line that says it drives the timers the way the overlay does and returns the grab moments. The exact driving rules can be read from the body of grabTimes. This matches the trimming of over-long test comments elsewhere in the suite.

The data must not move. The action times and flags stay the same, and so do kHome, kMoved and kMovedFurther. The expected vectors stay {1000}, {3000}, {4000}, {2800, 4000}, {3200} and {3300}, and the horizon stays 6000. Where a name grows past the line width, I push the actions onto the next line and keep them unchanged. The names must stay distinct from each other, so that a failure still points at exactly one scenario. Each name should keep the key fact from its old comment, such as "2000 sees the move, 3000 finds it still" or "the resize grab only".

No new assertion is needed. The test should still pin down the same six grab sequences, and it should pass as it did before. The only visible difference comes when a case breaks: the message then says why that grab time was expected.